When `derive` proposes the ruleset it just generated, the proposal's check re-reads the text it wrote, parsing and load-checking a document the derivation already has in hand. That is wasted work. It also opens a chance that the re-read drifts from what was derived. When the derivation knows its output reads back as itself, the proposal should reuse the derived document and its load check.

Today deriveCommand builds the proposed path inline, puts it with derived->Ruleset in the files map and calls propose. validate then runs project::parseDocument on the text and checkDocument loads it again. The DerivationResult now carries Document, which is non-null only when the strict reader is known to read Ruleset back as itself, and an optional Checked. The propose path takes a map of known readings by proposed path. So I need a small helper that builds that map for the derived file. It adds an entry only when Document is non-null and Checked is present; otherwise it returns an empty map and validate reads the file as before.

I also keep the proposed path in a local variable, so the files map and the known reading use exactly the same key. Building the path twice could let them drift. A test should show that a derive proposal still reports the same problems and notes, and still succeeds when Document is null.